Looking up a single object by primary key currently goes through the general query machinery: it builds a filtered result set and takes the first row. That is heavier than it needs to be for the most common lookup. Lookups should be a direct keyed fetch, keys of a compatible but different type (for example a numeric string for an integer key) should resolve correctly, and a database failure during the lookup should be reported, not silently lost.

Today objectForPrimaryKey resolves the schema, bails out if there is no primary key name, and otherwise returns objects(className).filter(Key(name) == key).first(). Every lookup pays for building a Results and a predicate, and the raw QVariant is compared without first being coerced to the property's type, so a key passed as a different but convertible type may not match. I want a direct path. I get the primary key Property and run it through coerceValue. If coercion fails, or yields an invalid or null value, I return an empty Object. Then I use a statement cached on the connection under a FindByKey slot: SELECT _id FROM the quoted table WHERE the quoted key column = ?. I bind detail::toSql of the coerced value, step once, read the id, reset the statement so the cache can reuse it, and build the object with makeObject. A StoreError gets reported through detail::report and an empty Object is returned.

The FindByKey enum value and the cache hook on Connection probably still have to be added or checked. Tests should cover a hit, a miss, a key that needs coercion, a null key, a class with no primary key, and repeated lookups reusing the cached statement correctly.